The schedule soak test's Station makes its own temporary folder by hand and deletes it in its destructor, repeating what several other test fixtures also do, each slightly differently. If anything in the Station constructor throws after the folder exists, the folder is left behind. The soak test should use the same shared temporary-folder handling as the other tests. It should keep preferring a memory-backed location, because a month of report rewrites makes disk speed the run time.

Right now the Station constructor builds a "schedule-soak-XXXXXX" pattern under /dev/shm when that directory exists, or under /tmp otherwise. It calls mkdtemp on the pattern, throws "no temporary folder" if that fails, and stores the result in dir_. The destructor calls fs::remove_all(dir_). Because the removal lives in ~Station, it only runs for a fully built object. If setting up the view, controller or schedule throws afterwards, the folder stays on disk. The other fixtures and the upload tests have their own copies of the same mkdtemp and remove_all code, and some never check for failure.

I'll make the folder a testsupport::TempFolder member with the "schedule-soak" prefix, passing "/dev/shm" as the base when it is a directory and an empty string otherwise (which probably means the default location). dir_ becomes a const member taken from folder_.path(). Its cleanup then also runs if construction fails partway. I need to declare folder_ before dir_ so dir_ is set from a live folder. Members are set up before the constructor body runs, so dir_ is ready wherever the body uses it. I still need to confirm that no member declared earlier reads dir_ while being initialised. I also need to check how TempFolder reports a failed create. A test should pin down that the folder exists while the Station lives, sits under /dev/shm when that directory exists, and is gone afterwards.